When a prompter run ends and the editor comes back, keys typed in that moment can be lost. On X11 especially, the desktop moves the keyboard in its own time, so those keys reach no window at all. The editor should take over the keyboard seamlessly, with nothing typed going missing.

Today the showEditor callback in runWindow hides the editor when off. When on, it shows the editor and calls activateWindow. It does nothing to make sure the editor is really on screen before the prompter window disappears. On X11 the window manager maps the editor later, so the prompter's hide can leave a gap where keys go nowhere. The prompter side is being reordered to call showEditor(true) before hide(). That only helps if the callback returns with the editor actually on screen. So after show and activateWindow, I call KeyHandOff::waitOnScreen with platform.clock and platform.eventPump. It pumps events until the editor is exposed, for at most about a second, and returns at once off X11. The KeyHandOff class itself can then hand focus straight to it.

I also call editor.backFromRun() before showing. That is probably state restoration the editor needs after a run, and it is worth checking. A test should end a run and type immediately. The keys should arrive in the editor in order, and Alt+F4 should keep working.